When the player switches puzzles, the board can end up on the new puzzle while the word list and window title stay on the old one. This happens if saving the old puzzle's words fails, or if the word list fails to refresh. The three views then disagree about which puzzle is open. Once the board has loaded the new puzzle, the list and the window should follow it even when something goes wrong, and the failure should still reach the player. The player should also hear only once that progress can't be kept, not again when the program closes.

Today `ChooseGame` returns early only when `ShowGames` declines. After that it calls `ctlDefiniciones_->Save()`, sets the new number and words, calls `Refresh()`, and then clears the picture, shows both controls, sets the caption and gives focus. Any `AppError` from `Save` or `Refresh` jumps past everything after it. By that point the board already holds the new puzzle, so the list keeps the old number and words and the caption keeps the old title. The next save of the list could then go to the wrong puzzle.

For `Save`, I catch the error and pass it to `ctlCuadricula_->ReportUnsavedProgress`. The board already uses that path for its own failed save before a switch, and it reports only the first time. A switch that fails on both sides therefore produces one message, not two.

A failed `Refresh` is a different kind of problem and should still surface. I keep it in a `std::optional<AppError>`, finish the window updates, and rethrow it at the end.

I could wrap the whole body in one try block, but that would still skip the caption and focus updates, which is exactly what I want to avoid. At close, `RunUnloadSteps` collects its first failure and reports it. It should now stay silent if `ToldUnsavedProgress()` is already true, so a player who was warned at a switch is not warned again on exit. Closing continues either way.

Tests should check three things. With a list whose `Save` throws, the list still ends up with the new puzzle number, the caption shows the new title, and one error is reported. With a `Refresh` that throws, the error still reaches the caller, but only after the caption and focus are set. A later close with a failing save adds no second report.